The multi-process index tests (a second writer falling back to reading, readers staying while a writer works, a writer's close waiting for searches, open waiting while a writer closes, and a safe writer killed mid-update) start, wait for and kill child processes through the platform library. That library's calls are moving to status results, and spawning children is a testing concern, not product code. The tests should use test-side process helpers instead, and the killed-writer test must reliably observe that its child ended by SIGKILL. A result taken after the child was already collected says nothing.

Today the helper ChildResult seeds an int with -999, calls platform::WaitChildProcess(pid, &result) and returns it. Each test forks its work with platform::StartChildProcess, passing a lambda that returns small codes (1, 2, …) for the step that failed. The killed-safe-writer test waits for a "ready" signal file, asserts that platform::KillChildProcess(pid) returns 0, then expects ChildResult(pid) to be -9 before comparing the copied files and the 000.STS header with their earlier bytes.

The platform layer elsewhere is being moved to status-returning calls. Call sites now test .ok(), read systemError(), and cast discarded results such as RemoveFile to void. Moving the fork/wait/kill helpers along with that would mean status plumbing for code that only tests use. I would rather take these tests off the platform process calls entirely and point them at a testing-support header, testing/run_program.h. There, starting a child and waiting for it can keep the simple int contract these tests already rely on. StartChild takes the same kind of lambda, and ChildResult shrinks to one call to WaitChild. I still need to check whether anything outside these tests uses the platform process calls before deciding their fate, but that is separate work.

The kill is the delicate part. If KillChildProcess also waits for the child, which a kill helper plausibly does so it leaves no zombie, then the later ChildResult has nothing left to collect. The -9 check would then compare against an error or a placeholder rather than against how the child actually died. So I send the signal directly with kill(pid, SIGKILL) and leave reaping to ChildResult. The unreaped child stays a zombie and keeps its pid, so there is no reuse race between the kill and the wait. I'll leave a short comment that the child is deliberately not reaped at the kill, so nobody folds it back into a kill-and-wait helper. This needs <signal.h>.

The -9 expectation only holds if WaitChild reports a death by signal as the negated signal number, and reports a normal exit as the exit code. I need to confirm that is how the testing helper encodes status. Otherwise this test, and the ones expecting 0 from a clean child, would quietly change meaning. The lambdas capture by reference, which is fine because the child works on its own forked copy of the fixture. Returning from the lambda has to become the child's exit status, and SharedState and the opened index must not be torn down twice in an odd way. That is the helper's job to get right.

OpenWaitsWhileAWriterCloses and the other tests still use platform::SleepMillis, which takes no status. Those calls stay as they are. platform/process.h is no longer needed in this file. The other test files change in step, moving to .ok() on file, directory and identity calls and voiding ignored results, and they should build against the same revised platform API.

What the tests must pin down stays the same: exact child result codes (0 for success, the specific small number for each failing step), and -9 for the killed writer. The -9 case is the one that proves the wait really sees the signal. After it, the copied files and the 000.STS header must be byte-for-byte what they were before the child started.